Several source and test files in the tree view code, including the recording test handler, have lines wider than the project's formatting limit, and their layout no longer matches what the formatter produces. Every formatter run on these files now creates noise diffs, and real changes are hard to review among those wrapping differences. I want these files brought into the formatter's canonical layout, with long signatures, lambdas and one-line bodies wrapped as it expects. No behaviour should change.

The recording handler in this test file packs its override signatures onto single lines. OnChangeNode, OnDragOver and OnNodeAdded each take a long shared-pointer event-args type, so they run past the column limit. The caption lambda and the chained arg call in OnChangeNode are written on one line each, and the private log helper is a one-line body. The logic is simple: it logs "change old>new" with "-" for a missing node, calls onChange when it is set, sets accept on drag-over, and appends the name plus the event to events or own. None of that is wrong. Only the layout differs from the formatter's output.

I want the file to look exactly as the formatter would write it. A reflow by hand would drift from it again, so I let the tool's rules decide the layout. Parameters break after the second argument and align under the first. The lambda gets its own braces. The arg call continues on an indented line. The log body moves into a braced block. Short inline members such as OnClick already fit within the limit and stay as they are.

The same pass goes over the other tree view files and the test database helper. There it wraps long declarations and string concatenations and sorts one include into alphabetical order. The only thing to check is that no token changes, in particular the message strings and the order of the arguments passed to arg. The existing tests should pass unchanged. A new test would only pin down formatting, and a formatter check in CI does that better.